When the rendering tool reads a level from a map, it checks the map's type by path and compares the map against the output path by path, then opens the file separately. If a name is replaced between the check and the open, it can read a FIFO or device it meant to refuse, or write over the map it read. The type check and the same-file comparison should apply to the file that was actually opened and read.

Today ReadMapLevel calls tool_files::InputProblem on the map path and then ReadLevelBlock opens that path again. RenderOne compares map and output with SameFile before reading. Each of these looks the file up by name, so the file that is checked and the file that is read can differ. In the file layer, MapFile already holds the descriptor. I'll add a read that opens read-only, fstats that descriptor (_fstat64 on Windows), and passes the mode, device and inode to a caller-supplied check. If the check gives a reason, nothing is read and that reason becomes the failure. The facts go back to the caller, so the later "not the map file" test can compare the output path against the device and inode of the file that was read, not against the map's name. Keeping ReadLevelBlock unchanged leaves its other callers as they are. Passing a plain function pointer keeps the file layer free of the tool's type rules.

Edge cases: if fstat fails, return the errno reason. Clear facts and the block first, so a failed open leaves them zeroed. Reset errno before the read. On Windows, st_ino is probably always 0, so the device/inode match there still needs a look. The tool's side needs InputTypeProblem on a raw mode and IsFile by device and inode. Tests should pin that a FIFO or directory is refused without reading, and that an output hard-linked to the map is rejected.